The simulated Blaze pads every message to 4-byte multiples even on its TCP network link. A real host talking to it over the network expects unpadded framing, so replies such as a serial number whose length would need padding come out misaligned. Padding should happen on USB only, so the network link carries messages unpadded and the replies that follow line up.

Today FbpUnit decides framing from model_.padsTo4 alone. It uses that flag when scanning incoming bytes with scanMessage, and again when encoding replies and spectra with encodeMessage. So a Blaze served through TcpUnitServer pads just as it does on USB. The padding belongs to the USB link, where the host helper pads too. A byte stream shouldn't carry it. takeCommand already receives wholeTransfer, which tells a USB bulk transfer apart from stream pieces, but it currently ignores that argument. I'll remember padsTo4 && wholeTransfer in a member and use it both for scanning and for the two reply paths. I'm not adding a separate per-link setting on the model, since the unit already knows how each write arrived. I'll reword the padsTo4 comment to say it applies on USB only.

The existing TCP test uses "BLZ00042", an 8-byte serial. A length that is already a multiple of 4 may not expose the bug. I'll switch to "BLZ-0123456789ABC", a length the USB link would pad, and check that the serial reads back intact and the spectrum after it still arrives correctly. A sim-level test should check the exact byte counts, 82 bytes for the serial reply with the next reply right behind it.